The viewer now looks up three new text ids, 5000, 5001 and 5002, for a recently added feature. The language test's list of every id the viewer uses does not include them. So the test cannot check that language files define these strings. The list needs to cover them, and the list should stay readable as later features add ids in their own ranges.

The test keeps kUsedIds, a std::set<uint32_t> of every text id the viewer looks up. It runs from 101 to 272 in rows of eighteen. The comment calls it simply "every text id the viewer looks up". The new feature's strings start at 5000, well away from the old range. If they are not listed, the checks built on kUsedIds (probably checks against the language fixtures in language-fixture) never look at them.

I will add 5000, 5001 and 5002 on a line of their own instead of tacking them onto the 272 row. That way each feature's ids stay grouped, and the comment will say that the first ids come first and each later feature's ids follow. clang-format would pack all the numbers back into full rows and erase that grouping, so I will wrap the set in clang-format off/on. The fixture files and the viewer's lookup code probably need these ids too; I still need to check those. The test should then fail if a language file is missing any of the three strings.